The Paradox driver, the dBase driver and the table component each keep their own copies of the same small filename and file-reading helpers, and those copies have started to drift apart. I want one shared set that all three use, so that table files are named, matched and read the same way everywhere.

In this file, the table component keeps private copies of upperAscii and extensionOf in its anonymous namespace. upperAscii raises only a–z and leaves every other byte alone. extensionOf returns what follows the last dot, but returns nothing when that dot comes before the last slash, so a dot in a folder name does not count. The shared versions behave exactly the same way. Dropping the local copies and pulling the shared ones in with using-declarations keeps every call site here unchanged, and isDirectory and the other helpers stay local. The drift matters elsewhere: the Paradox copy of extensionOf ignored slashes, and the dBase readFile did not retry on EINTR. Moving all three onto one implementation removes that risk, where patching each copy would not.

I need to check that nothing else in this file defines or uses a different upperAscii or extensionOf, so the using-declarations cause no ambiguity. Tests should pin down three cases: "Adressen.DB" gives "DB", a path whose only dot sits in a folder name gives an empty extension, and upperAscii leaves non-ASCII bytes unchanged.